The document model for the open prototype is a plain struct with public fields, such as filepath, opened, scriptcount, artcount and fieldsvalid. Both the editor window and the tests read and write these fields directly. The window frame, the modified lamp and the caption have to be nudged by hand whenever opening, editing or saving changes the state.

The document should become an object that owns its state and announces when its modified flag, validity, opening and saving change. That way the views follow it and cannot drift out of step with it.

Today Document is a bare struct. It holds the path and name, the type byte, the image of the file, the script and art counts, a fieldsvalid flag and an opened flag. The editor window also carries its own fieldsvalid member. Opening, setvalues, savefile and the alarm functions all live on EditorWindow, and they poke these fields and then call setalarm or clearalarm themselves. That is how the modified mark and the other views get kept in step.

I want Document to be a QObject with private state and read-only accessors: path(), fileName(), type(), bytes(), scriptCount(), artCount(), isOpened(), isModified() and isValid(). Changes should go through explicit steps: load, setListCounts, finishOpening, setModified, setValid and markSaved. Four of the steps emit a matching signal (opened, modifiedChanged, validityChanged, saved), so the frame, the lamp and the caption can observe the object instead of being told. Save As has to move the path inside markSaved. The "opened" state must stay false until every field is filled, so that an open that stops part-way, such as an unreadable inventory list, still reports not opened.

The open and save logic moves to a DocumentController. The window's public fieldsvalid flag becomes fieldsValid(). Every test and benchmark that read the old fields must switch to the accessors. Those tests should keep pinning down three things: red fields flip fieldsValid(), a failed open leaves isOpened() false, and the counts match after opening.